The storage-device headers (StorageDevice, StorageDeviceGroup, StorageDeviceGroupList, StorageDeviceList) sit under "servers/", alongside CUDA devices and RTMP endpoints, so the server library is tangled with device types. These device types should live in their own devices area. This test fixture's includes must follow the move so it still builds.

This file is a test fixture. It builds a capture server with simulated cameras, a system disk, seven folders reported as disks (four in one group, one in another), two RTMP endpoints, and an unreachable server. It reaches the storage types through "servers/StorageDevice.h" and the three related headers. The device headers are moving out of servers into a separate devices directory. Server no longer talks to RecordDatabase by method name but through an ITakeRecords interface there, and Camera is being decoupled from Server through a CameraHost. Once the old paths are gone, this file stops compiling unless its includes point at "devices/...".

The fix here is only the four include paths, placed in alphabetical order ahead of the servers headers. The remaining servers headers stay: ExportServer, Nic, Server, ServerInfo and ServerList. The takes/RecordDatabase.h include also stays, and Adoption.h stays too. The fixture's behaviour does not change, so no new test is needed. Building it and running the existing tests that use it is enough, since that checks the headers resolve from their new location. I still need to check the other users of these headers across the project.